Error messages and the untitled-document caption are hard-coded English string literals, so a translated build still shows "Subscript out of range" or "Untitled1.txt" in English. These user-visible texts should go through Qt's translation system so translators can localize them.

In this file, DocumentRecord::parse throws a Failure built from a QStringLiteral when the text has no '|' separator. untitledCaption formats "Untitled%1.txt" the same way. Neither text is ever seen by lupdate, so translators cannot reach it. DocumentRecord::parse and untitledCaption are not QObject members, so tr() is not available here. I will call QCoreApplication::translate with an explicit context instead, and include QCoreApplication. The runtime error texts use a shared "Failure" context, so one translation covers every place that raises "Subscript out of range". The caption uses "Form1", which keeps it beside the form's other strings. Form1::tabToolTip is a member and can use tr("Untitled").

The %1 placeholder has to stay in the source text, with arg applied after translation, so a translation can move the number. I will also add the GPL-3.0-or-later SPDX header here, as in the other files. A test should check that, with no translator installed, the output is unchanged: "Untitled%1.txt" with the number filled in, and parse throwing "Subscript out of range" when there is no bar.